The encoder comparison against the peer tools covers only the animated exports. It cannot time or score a still WebP export, even though the largest still the app writes (frames above the size limit are scaled down to it) is a common case.

The whole-process timings also mix in process start-up with no way to take it out. The frame count is fixed at 100, so smaller workloads cannot be tried. Finally, the PNGs handed to the peers may not hold exactly the colours our writers give libwebp, which makes the size and PSNR figures unfair.

The comparison should cover the still case, allow a chosen frame count, separate out start-up, and start both sides from identical pixels.

Today `--export DIR` takes `benchStrip()` and saves each of its `frameCount` frames straight to PNG. The frames are in our pixel convention, so `QImage::save` does its own conversion to straight colour. `--encode` reads the PNGs back as `Format_RGBA8888_Premultiplied`. Nothing guarantees that what a peer reads from those files matches what our writers, which straighten rows with `WriterPixels::straightenRow` before libwebp, hand to the encoder. A rounding difference in the un-premultiply step would give the peers slightly different input. Their byte counts and PSNR would then not be comparable with ours.

I'll make export write the frames through `straightenRow` into an RGBA8888 image and save that. These are exactly the colours our writers produce. When `--encode` reads them back with `convertToFormat(pixelFormat)`, they should come back as the renderer's frames. I could keep relying on Qt's save conversion, but Qt's rounding is not ours, so I prefer the writers' own routine. The same idea applies to the frame loading in the other save benchmark, which now converts to `pixelFormat` too, so both tools follow one convention.

For the still case I add a `BM_WebPStillQuality75` benchmark. It encodes a `test::stickerFrames(1, sizeLimit, sizeLimit)` frame with `encodeStillWebP` at quality 75. Export additionally writes that frame, straightened, as `still.png`. The size is `WebPWriter::sizeLimit` because larger frames are scaled down to it, so it is the worst case a still export actually hits. In `encodeFromFiles`, a `webp-still` kind reads the single PNG that `FRAMES_DIR` names and writes it. That branch has to return early, before the directory listing. `printPsnr` also needs to accept a single PNG. `QFileInfo::isFile` is enough to tell a file from a frames directory, and the frame-count check against the decoded WebP then compares one against one.

`--export` takes an optional COUNT. When it equals `frameCount` I keep `benchStrip()`, so the default export still has the established frames. Otherwise I generate `stickerFrames(count, side, side)`. A non-numeric COUNT makes `toInt()` return 0, which writes no frames. The script controls the argument, so I won't guard it here. Start-up is handled by calling `plenoria::bench::startOnly(argc, argv)` before the other modes. A process that starts and exits gives the cost to subtract from whole-process timings. The other save benchmark gets the same hook and a COUNT for `--dump-frames`. The header comment must document the new modes, and compare-encoders.sh probably needs updating to call them.

What I still need to check is that `stickerFrames` at `sizeLimit` is cheap enough to build once per benchmark run. I also need to confirm that `pixelFormat` is available in this file through the Bitmap include I'm adding.

A test should pin down the round trip. Straightening a frame in the pixel convention, saving it to PNG, and reading it back with `convertToFormat(pixelFormat)` should reproduce the original pixels, including partially transparent ones. Otherwise the premise of a fair comparison fails silently. The still path's PSNR against `still.png` should be checked to be finite and high at quality 75. The new WebP tests that compare our animation output byte for byte with libwebp's own encoder cover the writer side of the same convention.